Reading an item's corners while a preview render runs can race with the render thread, which may be recomputing those same corners. The placement tool avoids this when painting. `Quillmere::renderRegionOf` still reads the item's own corners directly, so the region it requests can come from half-updated data. Every caller should be able to get a private copy of the corners with one shared operation that lives on the transform.

Right now the placement tool has a static helper, `cornersOf`, which builds a new `SxTransform` from the item's centre, orientation and scale and calls `updateCorners()` on that copy. Painting therefore never touches the item's own corners, which a preview render may be writing on its thread. `Quillmere::renderRegionOf` has no such copy: it calls `item.getCornerBounds` on the item itself, so it has the same race. The helper is a protected member of the tool, so Quillmere cannot reach it.

I'll move the logic onto `SxTransform` as a const member, `withFreshCorners()`. Its doc comment will say that this transform's corners are left alone. Both paint paths in the tool call it, the rationale comment moves to a call site, and the declaration of `cornersOf` goes from the tool's header. `renderRegionOf` then takes its bounds from the fresh copy. A test should check that `withFreshCorners()` gives the same corners as `updateCorners()` and leaves the source's corners unchanged. Separately, the preview-render test's opener should be a joined `std::thread` rather than a detached `juce::Thread::launch`, so it cannot outlive the test.